The help documents behind the instruction panels do not work properly on Windows. Only a folder starting with '/' is treated as absolute, so a folder like "D:\Help\" gets glued onto the base directory. Creating a document and editing it also build the path differently from loading it, so an absolute folder sends them to different files. Paths with non-ASCII characters are handled through narrow runtime calls. "Edit" hands the RTF to the default opener when the user expects WordPad. I want one document path used everywhere, correct on both platforms, with editing in WordPad on Windows where it is installed.

Today `buildFullPathToFilename` counts a folder as absolute only when it starts with '/'. `loadInstructions` goes through it, presumably. `setInstructionsFile` and `editInstructions` do not: they always prepend `GetBaseDirectory({})` to the folder and name themselves. So with an absolute folder, the file the panel creates or opens for editing is not the file it loads, and that is already true on Linux. On Windows the '/' test never matches a drive path like "D:\Help\", so even the loading path comes out wrong.

The fix has two parts. First, the absolute test moves to `platform::isAbsoluteFolder`. On Linux that means a leading '/'; on Windows it means a colon, as the header comment will now say. Second, `setInstructionsFile` and `editInstructions` both call `buildFullPathToFilename`, so all three share one path. I could have patched the '/' check inline with a `#ifdef`, but the platform-folders module already exists for exactly this kind of decision, and duplicating the logic would drift again.

For editing, `editInstructions` currently calls `ShellExecuteBrowser`, which goes to `openDocument`: "hand to the opener, never run". On Windows the wanted behaviour is WordPad when it is present, so I'll call `shellEditDocument`, backed by a new `editDocument` on `IShellLauncher`. On Linux that launcher method falls through to the desktop opener, as `openDocument` does, so Linux behaviour is unchanged. The header comment for `editInstructions` and the launcher interface comments need to say this.

Paths are the next problem. `regularFileSize` calls `::stat(path.c_str(), ...)`. On Windows that goes through the ANSI code page, so a UTF-8 base directory with non-ASCII characters fails. The other file-IO code is moving to `sys::stat`, `sys::fsPath` and `sys::utf8Path` from FileSystemCalls.h, which pass paths to the wide calls. `PosixOnWindows.h` is losing its `lstat`, `mkdir`, `mkostemp`, `link` and `renameReplacing` shims in the same move. This file follows suit. `regularFileSize` uses `sys::stat`. In `seedHelpDocuments` I keep `helpFolder` as a UTF-8 `std::string` instead of an `fs::path`, because `fs::path::string()` on Windows converts to the ANSI code page too. That string feeds both `makeFoldersOwnerOnly` and the error text. It is converted with `sys::fsPath` only for the `copy_file` destination (`defaultsFolder` is converted the same way for `directory_iterator`), and `sys::utf8Path` produces the message for a failed copy. The "never overwrite" rule stays: the copy still uses `copy_options::none` and still ignores `file_exists`.

Some edge cases. A relative folder must still resolve under the base directory exactly as before. A Windows folder written with forward slashes but with a drive letter has to count as absolute. A UNC path like "\\server\share\" has no colon, so under the colon rule it would be treated as relative and prefixed; that needs a look in `isAbsoluteFolder`. `folderOfFile(path)` in `setInstructionsFile` now receives the absolute path when one is given, so `makeFoldersOwnerOnly` may create folders outside the base directory. That is consistent with where the document is then loaded from.

Tests should pin down several things. For an absolute folder and for a relative one, set, load and edit must all resolve to the same path. A Windows drive folder must count as absolute and a Linux "/x/" must too. `regularFileSize` should return a size for a regular file whose name is non-ASCII and nullopt for a directory. `seedHelpDocuments` should copy only .rtf files, leave an existing user file untouched, and work with a non-ASCII defaults folder. A fake launcher should show that `editInstructions` calls `editDocument` with the built path.